When a line holds Shift-JIS text that is malformed, the painted text and special-character marks can disagree with what the rest of the editor considers a character. A lead byte followed by something that cannot complete it may be drawn glued to its neighbour. A partly visible token may be cut or extended at the wrong byte, and the full-width space marker may be misplaced. Painting should split a line into characters exactly as caret movement, selection and column mapping do, so what is drawn matches where the caret and selection land. The file should also be brought back to the project's formatting.

In `PaintToken` there are two places that decide character boundaries on their own. The first is the loop that collects full-width spaces when `FShowSpecialChars` is on. It treats a byte as starting a two-byte character whenever `IsDBCSLeadByte(Token[i - 1])` holds and another byte follows, and never checks whether that next byte can be a trail. The second is the guard against ending the drawn range on half a character. It looks at the last byte to be drawn, checks with `IsTrailByteAt(Token, i + count - 1)` that it is not a trail, checks with `IsDBCSLeadByte(Token[i + count - 2])` that it is a lead, and then adds one to `count`. That guard uses the untruncated `Token`, while the start-of-range check just above it uses `Token.substr(0, TokenLen)`.

The rest of the editor is moving to one rule. The word-walking code, `CharLength`, and the column mapping through `CharIndexToColumn` / `ColumnToCharIndex` now all use `SjisCharLength` or `IsTrailByteAt`. If painting keeps a lead-byte-only test, a malformed pair will probably be drawn as one glyph while the caret treats it as two single bytes, or the other way round. The zenkaku scan could also step two bytes and skip over a real `0x81 0x40` that starts at the byte it skipped.

I will name the truncated view once as `token` and use it in place of each `Token.substr(0, TokenLen)` and in the boundary tests of this function. That covers building `text`, building `search`, the start-of-range trail test, and the new end-of-range test. The zenkaku loop asks `SjisCharLength(token, i - 1) == 2` instead of testing only the lead byte. The end guard gets simpler: if the byte just after the drawn range, `i + count`, is a trail byte of `token`, then the range ends on a lead byte and I extend `count` by one. This is the same question the start guard already asks, and it leaves the decision to `IsTrailByteAt`, which presumably uses the same character length rule. I could instead keep the old three-part test and swap in the Shift-JIS length check. That would still be a second copy of the rule, which is the very drift this work is meant to remove.

Edge cases. When `i + count` is past `TokenLen`, `IsTrailByteAt` on `token` should report false, so the range is never extended beyond the token. I should confirm how it handles a column past the end. When `count` is zero or negative, the `count > 0` check still prevents any extension. A lead byte as the very last byte of the token has no follower, so it counts as one byte in both the scan and the guard. The zenkaku test still reads `Token[i]`. That read only happens when `SjisCharLength` has said the character is two bytes, so index `i` lies inside the token.

Everything else in the file is formatting only: rewrapped calls, split `if`/`else` bodies, and joined one-line conditions. None of it changes behaviour. I am keeping it apart in my head from the boundary fix so that review can focus on `PaintToken`.

Tests should paint a line with a valid two-byte character that straddles the left and right edges of the clip. Each side should be drawn whole. A second line should have a lead byte followed by a byte that is not a valid trail. Painting should draw them as two separate characters, with the same boundaries the caret stops at. With special characters shown, a full-width space placed just after such a malformed byte should still get its marker at the correct column.